The C++ sources and their tests do not follow one layout. Many lines run well past the width we want. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature, so a breakpoint cannot go on the body and a diff cannot show the condition and the body apart. Long SQL concatenations and argument lists wrap in different ways from file to file. I want the whole codebase, tests included, in one consistent, narrower, formatter-driven layout, with no change at all in behaviour, SQL text or messages.

The general helpers in `modGeneral` work correctly, but their layout is dense. `NullKontrol`, `GunSayisiBul`, `KurBilgisiCek`, `FoyPencereKaydet`, `conditionValue` and `KriterOlustur` all use guard clauses like `if (!isNull(value)) return value;` on a single line. `HataGosterFromTrap` is a whole function on one line. The SQL strings in `KurBilgisiCek` and `FoyPencereKaydet` are concatenations that overrun the width we want, and in `FoyPencereKaydet` their continuation lines are aligned under the opening parenthesis. The database wrapper, the `Money` arithmetic and the tests have the same habits, so the problem is the project's formatting rules, not this one file.

The fix is to settle the layout rules once and apply them everywhere. I want a narrower column limit. Short `if` statements must never share a line with their body. Function bodies must never collapse onto the signature line. Doing this by hand in one file would drift again, so I will change the formatter settings and reformat the whole tree in one go. The exact settings file still needs a look before I edit it. A file-by-file manual cleanup looks tempting, but it would leave the next edit to reintroduce the old style.

This has to be a whitespace-only change, so the main thing to watch is that nothing semantic moves. In `KurBilgisiCek`, the query is built as literal plus `SqlText::escaped(pTarih)` plus literal plus `QString::number(pDoviz)`. The formatter may regroup these across lines, but the order and the operators must stay exactly as they are, so the SQL sent stays byte-identical. The same applies to the `foykodu`/`pencerekodu` query, which ends in the `u')'` character, and to the `addRow` initializer list. That list only gets split between its two pairs. String literals must never be split. The Turkish error text in the tests, with its embedded `\r`, has to stay one literal that is merely wrapped under `QStringLiteral(`. If a literal were split, it would still compile and even compare equal, but it would make the expected messages harder to search for.

Lambdas passed to `trapped` deserve their own check. In `KurBilgisiAl` the lambda becomes a braced body that opens on the call line and closes with `});`. That matches how `GunSayisiBul` and `KurBilgisiCek` already look, which is good for consistency. Comments such as the note above `conditionValue` must keep their wording and stay where they are. `namespace` closers like `}  // namespace` must keep their two-space spacing.

Beyond this file, the reformat also touches the database wrapper (`errorText`, `Database::open`, the destructor, `handle`), the `Money` helpers (`checked`, `divideHalfEven`, `fromUnits`, `fromDouble`) and the test sources. In the tests, table rows like the injection case for `KriterOlustur` and the long `EXPECT_EQ` calls wrap, but every expected value stays as it is. Any other source the formatter reaches will change in the same mechanical way.

For verification, the existing tests are the right pin. `KriterOlustur` cases, especially the quoted and unquoted escaping rows, `NullKontrol` type and value checks, the exact two-line `HataGoster` message, and `KurBilgisiAl` returning zero must all pass with unchanged assertions. That proves behaviour did not move. Running the formatter a second time should produce no further changes. That shows the rules are stable, and it could become a check so the style does not drift again.